After a large mailbox import, the summary lists every mail and every message, most of them about other games' mail. That makes it hard to find the mails a player actually has to look at. The summary should lead with a grouped view that puts those mails first, with the full detail still available. The same text should show up in the GUI dialog, in the CLI (full detail when verbose), and from the report-batch import path.

Today the batch summary text comes from CBatchSummary::Text(). CMailboxImport builds its own headline with a local Counted helper and appends its own "Could not be read" section. The summary wording therefore lives in two places, and the dialog can show only one flat text. I am moving the text building into a shared ImportSummaryText(summary, unread, detail) with a SummaryDetail level, plus ImportHeadline(summary, problemCount). CMailboxImport, CAppServices, CCliServices and the recording test services can then all produce the same wording. The dialog gets both the grouped text and the full text.

In this judge-game truth test, the failure message used to stream summary.Text(). It now calls ImportSummaryText with no unread sources and SummaryDetail::Full. That keeps the diagnostic complete when the filed-season count differs from the mail count. It also means the test no longer depends on the method on CBatchSummary, which is probably going away. The test still checks that every report's messages are empty, and I need to add the new header include.